The benchmark driver depends on a remote-control helper header that lives under the end-to-end test directory. That helper is now shared test support, not e2e-specific. The benchmark should build against the shared location and its current naming for reading wide window titles.

This benchmark file drives the program from outside through the RemoteProgram helpers. It includes them from tests/e2e/remote_program.h and pulls in PostCommand, SetText, WaitUntil and WindowText from velto::testing. The helper is moving to tests/support so benches and other harnesses can use it without reaching into the e2e suite. As part of that move, the wide-string window-text reader is renamed WideWindowText, probably to distinguish it from a narrow variant. So here I only need to fix the include path, the using-declaration, and the one call site, IsImportDialog, which compares the dialog title against L"Import video files".

I am not adding a compatibility alias or forwarding header under tests/e2e. A clean rename keeps one source of truth. Still, I need to check every other file that includes the old path or calls WindowText, and the build targets that list the header. Behaviour is unchanged, so building the benchmark is the real check. A quick run should then confirm the import dialog is still detected by its title.